The settings and list sheets do not work. The common settings, the maker settings, the DTMF autodial memories, the call sign lists and the pager codes open, but their cells never reach any code that reads or writes the image. So they show nothing useful and cannot be edited, and a command-line export of those sheets leaves out what the file holds. These cells should paint, edit and export their real values, just as channel cells do. The channel columns that pick a call sign or pager entry must keep showing the same detail.

Today `CellDispatcher::RunHandler` tries the channel handler and then `RunMiscHandler`. If neither claims the cell, the cell is tested against the menu, toolbar and maintenance range and handed to the application controller. Nothing in between claims a setting cell or a list-entry cell. A beep level, a bank link flag, a DTMF memory or a repeater call sign therefore falls through without being painted from the image or stored back to it. That gap explains the empty settings and list sheets.

The fix is to route those cells to their own handlers before the command check: a list handler first, then a setting handler. Each takes the dispatch context and the request, not a channel `Work`, because these cells have no channel record behind them. The list handler also gets `work.refreshBits`. Editing a call sign or pager entry changes the detail text that channel columns show beside their pick, so those columns probably need repainting. Both handlers must return false for cells they do not own, or menu commands would stop reaching `RunCommand`.

The list handler needs to know where each call sign list and the pager table sit in the image. Right now that knowledge lives inline in `CallSignPick` and `PagerPick`. Each lambda reads a block at a base plus `pick` times an entry size, and returns zeroes when `pick` is out of range. I could have the list handler repeat those offsets. But then two places would describe the same layout and could drift apart. Instead I move the reading into shared helpers, `CallSignOf` and `PagerEntryOf`, declared next to the list codec. `CallSignPick` then names a `CallSignList` value (your, repeater 1, repeater 2) instead of passing a raw base address. The helpers must keep the range guard, so that a stored index past the end of a list still yields a blank detail rather than a read from neighbouring bytes. The header declaration of `CallSignPick` changes with it.

Setting cells need the same dimming as channel cells, for example when a setting depends on another one that is off. `Dim` is a member that takes a `Work`, which those handlers do not have. I split it into a free `DimCellText(CellRequest&, bool)` declared beside `kDimmedTextColour`, and keep `Dim` as a thin wrapper. The behaviour stays the same: the text colour only changes when the cell is dimmed and a canvas is present, so a request without a canvas is left alone.

Some things still need a look. The new handlers' own codecs live in other files, and the common codec header is now included here. The dispatcher tests' fixture, with its counting context, editor and help stubs, belongs in a shared support header so handler tests can reuse it. The GPS sentence names must follow the mask bit order RMC, GGA, GLL, VTG, GSA so that set 13 reads "RMC, GSA".

A test should export the common, maker, DTMF autodial and list sheets from a file with known bytes, and check each value by its row label. The checks cover beep level 3, bank link ON with bank A alone, GPS sentence "13: RMC, GSA", the auto repeater text, the clone comment, and transmit wait 300. They also cover a DTMF memory, a repeater call sign and a skipped pager code. The existing channel tests for call sign and pager picks should still pass unchanged, which pins down that the shared readers return the same bytes as before.